When a source that is not really a member of the group sits among the members, the analysis gives no visible sign of which one it is. The source might be a new blank disk, or another system's disk whose disk id matches a member's. The user cannot tell which slot a source filled, which slots are empty, or which sources were left out. I want three things: the stray source marked in the source tree with a reason, a warning on the status line next to the missing slots, and a view of the member layout for each slot, opened from a command. The warning marks must go away once the stray is removed.

Today `OnAnalysisDone` gives each source item a tooltip from `MemberToolTip`. On success, the status line lists only the missing slots as (row,column). When two sources carry the same disk id, the engine records that only as note text, of the kind "disk id 2 is also carried by". The tree cannot tie that text back to an item, so the user never sees which source was passed over. The engine tests now expect structured warnings on the context, each with `member`, `other`, `kind` and `text`, and `Summarize` passes them on as `summary.warnings`. That gives the view what it needs to find the item by index.

I will not fail or stop the analysis when a stray turns up. The export test expects a LUN to still copy byte for byte with a blank disk and a foreign disk among the members, so the group must stay as the rows describe it. A warning is the right weight. For each warning I set the standard warning icon on `SourceItem(w.member)` and add the reason to its tooltip. The warnings also go first on the status line, joined with "；" in front of the missing-slot text, so the message label comes up. Status text only would not be enough, because the user has to find the disk in the tree. Next to that, a member map command, `ID_VIEW_MEMBER_MAP`, opens a window-modal dialog parented to the tree, built from `Summarize(*m_context)`. It returns null when busy or when no members are known, so the command stays off before any analysis.

There are edge cases. The warning's `member` is an index into the sources, not a member number. In the new UI test, member 4 is absent, so the blank disk named member6.img is the sixth source, index 5. Its disk id is 0, the same as member 0, and member 0 keeps its slot. So the blank item's tooltip should name member0.img, and no other item gets an icon. Icons and tooltips must be rebuilt on every analysis. Once the stray is removed and the analysis runs again, no icon remains and "警告" is gone from the status.

The map test should check all of this: one row, RAID row 1, six columns. Each filled cell starts with the member's file name and a newline. Column 4 starts with "缺失" in the missing colour. Column 0 is in the conflict colour because the blank carries its disk id, while column 1 has no brush. The unused-sources table has one row, member6.img, in the conflict colour.

The busy test needs to be rebuilt too. It held the worker with a named pipe, but sources that are neither files nor drives are now refused at once, so a FIFO no longer blocks anything. Instead I add a source that does not exist and hook `CSourceDialogs::messageBox`. While the "Open Device Failed!" box is up, the worker waits on the UI thread and still holds the context, so all the checks run inside the hook. Those checks are that `AnalysisRunning` is true and that New, Init LUN, both exports and the member map are disabled. Also, `OnRemoveSource` fails, `OnMemberMap` returns null, and adding a late source is refused with a second box. A guard flag keeps that second box from re-entering the checks.

After the analysis finishes, the test asserts that the hook ran, that there are exactly two boxes with the first one's text, and that the frame is no longer busy. The frame and tree also need the new action wired up, including its enable state in `QueryCommand`, which I still need to check in the frame code.